The HTML status and log pages never say which character set they use, so a browser has to guess. A system named "Café" can then show up garbled. Dates on the status page are also fragile:

- In some regional settings, the written Next Check and Last Check values do not read back as the same date and time.
- A check time that falls in the hour skipped by a daylight-saving change may get shifted.
- A stored value that is not a real date, such as 30 February, has no defined display.

A stray NUL in a system name also reaches the page.

The wanted outcome:

- Both pages declare UTF-8.
- Dates on the status page read back exactly in every supported locale.
- Impossible stored values appear as their raw text.
- NULs are dropped.
- The footer reads "Copyright (C) The Telemond developers".

Right now the `head` helper in the page tests expects the page to open with `<HTML>`, then any extra header lines, then the title. That mirrors what the writer produces: no charset declaration at all. The Python-based parse test already checks that "Café <b>bold</b> & \"more\"" survives as a row name. But a browser given those bytes with no declared encoding may read them as Latin-1. I want both the status page and the log page to carry a UTF-8 content-type meta line right after `<HTML>`. The parse test should then report a charset of "utf-8" for each page, not just the right title and rows.

The exact-text tests have a hidden assumption. They compare whole pages line by line, so they only pass while the formatting locale happens to be US-like. I'll pin US regional texts for the lifetime of the `HtmlPages` fixture and say why in a comment. That keeps the existing comparisons meaningful no matter what machine runs them. The separate locale concern then gets its own test instead of leaking into every exact comparison.

That test is the heart of the work. I add three systems named "S" whose NextCheck and LastCheck use the same value each:

- 02:30:15 on 29 March 2026, under Europe/Berlin, which falls inside the skipped 02:00–03:00 hour.
- An evening time, 21:05:09, to exercise the PM designator.
- Midnight on 1 July.

For each tested locale I regenerate the status page and find the first "S" row. I take the Next Check and Last Check cells, at offsets 3 and 4 within each row's block of 8 lines. I strip the `<TD ALIGN=CENTER>` and `</TD>` wrappers and parse the text back with the regional parser. Date and time must match the stored value exactly. The gap case is the sharp edge. If the writer goes through a local QDateTime, Qt probably moves 02:30 to 03:30, so the page would quietly show a time that was never stored. Formatting from the stored date and time fields keeps it intact. A fixed ISO format would be simpler, but that gives up the regional display users expect, so I test round-tripping instead.

Some stored values are not dates at all. I write '2026-02-30 10:00:00' straight into tblEntity with SQL. The cell in that fourth row must then show exactly that text in every locale, rather than a blank, an error, or a date rolled into March. The entity grid and the update e-mail face the same question. Their tests should get matching expectations for the raw-text display, and the e-mail and notification tests that compare exact text need US texts pinned too.

For the NUL, the existing "Web & <Mail>" system gets a trailing NUL in its stored name. All current expected pages stay as they are, which proves the character is dropped before escaping. Pager files get the same rule: a value can no longer smuggle in a NUL any more than it can add lines.

Last, the footer wording changes to "Copyright (C) The Telemond developers". The `tail` helper's expected line must follow it, or every full-page comparison fails on that one line.